Loading a large piece is slow and uses too much memory: each event list builds a hash set of its elements while it is read, and a piece has millions of elements. Loading should cost less while still taking an element stored twice in a list only once.

Today MCEventList::SerializeFromParent builds an std::unordered_set from the list's current contents. It inserts each element it reads into that set and skips the element when it is already there. That allocates a table and a node per element for every list, even though most lists are short. This fits the wider effort, seen in the archive's stored-object table and the data array's lazy slots, to drop per-entry allocations that millions of objects make expensive. Searching this list linearly would avoid the set, but a list can be long. The relationship is kept in both directions: after AddTail(element), the parent is appended to element->GetParents(). So the element is already in this list exactly when the parent is in its parents list, and that list is short. I still need to confirm the invariant holds for anything already in the list before loading.

The null skip and the throw for an element that is the parent itself or still loading stay as they are. A test should pin down four things. First, a list stored with the same element twice loads it once. Second, that element's parents list holds the parent once. Third, distinct elements all load in order. Fourth, a self-descendant still throws ArchiveError.